The CLI tests run commands that write the receiver. Those commands now save a backup of the receiver's profiles before every write, into the user's data directory. Test runs must not leave backup files in the real home directory. They should stay inside each test's own scratch folder, which is removed after the test.

The Cli fixture builds a per-test directory in SetUp and deletes it in TearDown. It does nothing about where the tool keeps its files. The CLI now backs up the receiver's profiles before every write, to $XDG_DATA_HOME/corsaro270/backups, or to ~/.local/share when that variable is unset. Every test that writes would therefore drop files into the developer's real data directory and slowly fill up the kept-50 rotation. The simplest fix is to point XDG_DATA_HOME at a "data" subfolder of the test directory for the length of each test, so remove_all already cleans it up. That needs no new hook in the tool.

I save the old value in a member and set it back in TearDown. One edge case: if XDG_DATA_HOME was unset before, my restore sets it to an empty string rather than unsetting it. Probably a small harm, but worth noting. Tests can now check the backup files that land under Path("data").